The drive list in the folder tree's drive box is only re-read when the user clicks it with the mouse. Opening it from the keyboard shows stale drives, so newly mounted or removed drives are missed. It should be refreshed whenever the list opens, however it is opened.

Right now FolderTree installs a DriveRefresher event filter on the combo box. It calls fillDrives only on QEvent::MouseButtonPress. Any other way of opening the popup skips the refresh, such as the keyboard shortcuts for combo boxes or a programmatic showPopup. I could widen the filter to key presses, but I would have to guess every key and style combination that opens a popup. The one place every path goes through is QComboBox::showPopup.

So I'll subclass the combo box. showPopup emits a signal and then calls the base. FolderTree connects that signal to fillDrives and drops the filter class. The subclass has to flow through: the constructor parameter and member type change, and the left pane builds Drive1 as the subclass. The existing activated connection keeps working because the subclass is still a QComboBox. One thing to check is that fillDrives, which runs just before the popup opens, keeps the current selection and does not fire activated. A test should open the box through showPopup, not a mouse click, and confirm the list was re-read.